There is no way today to keep a retrieved POP3 message exactly as it arrived, with every header and the original line ends. Users want the raw message on disk, for example to archive it or to deliver it into a Maildir. When writing that copy fails, the error should say which file it was and why, not just a generic text.

Right now the message implementation keeps `FullMsgFilename` for the text file, and the destructor deletes that file. Failure handling stores only a `pop3::Failure` code. `ReportFailure` copies `RowOf(failure).text` into `POP3Error`, so nothing the system says, such as a path or an OS reason, reaches the user. I'll add `RawMsgFilename` next to `FullMsgFilename`, expose it, and delete it in the destructor just as the text file is. For the failures I'll give `Fail` an optional detail string kept in `failureDetail`. `ReportFailure` appends it after a colon, but only when the failure isn't `None` and the detail isn't empty. That way every existing `Fail(why)` call keeps its current text.

`GetMessage` has to clear `failureDetail` together with `failure`, or an old reason would attach itself to a later error. Retrieval should also remove an earlier raw file before it starts, so a stale copy is never taken for the new message. Tests should check three things: the reported text with and without a detail, that the detail is reset between calls, and that the raw file is deleted on destruction and on a repeat fetch.